The click tap on the menu-bar overflow button does needless work on every mouse press. It queries controller state and rebuilds the inflated hit rectangle each time, though nearly all presses land elsewhere. The event callback should stay cheap, with no change to which clicks it intercepts.

Today `tapCallback` first asks `controller_.anythingHidden()` and `controller_.holdsShown()`. Only then does it test `overflowButtonRect_`, and it computes `insetBy(-buttonInflation, -buttonInflation)` fresh for every press. The tap sees every mouse-down, but almost none fall on the overflow button. So the cheapest rejection, a point-in-rect test, should come first. The inflated rectangle only changes when the frame does. I'll compute it once in `refreshOverflowButton` and store it in a new `overflowButtonHitRect_` member beside `overflowButtonRect_`, and the header needs that member declared. I could recompute it in the callback after reordering, but caching keeps the hot path to a single `contains`.

The two rects are only assigned together in `refreshOverflowButton`. Anywhere else that resets or changes `overflowButtonRect_` probably needs to reset the hit rect too, which still needs a look. Otherwise the tap could keep hitting a stale area. Reordering the conditions doesn't change the result, since they are joined by short-circuit OR. Tests should pin down the behaviour. Clicks inside the inflated margin are swallowed when something is hidden and nothing holds items shown. Clicks outside it, or with nothing hidden or a hold active, pass.